Every media, cover and thumbnail transfer runs on the window's thread. That thread receives each reply's data, writes it to disk and reports progress on every network tick. With several fast transfers at once, or a slow disk, the window can stall for as long as a write takes.

The file transfers should run off the window's thread. Progress should reach the window at a modest rate. Resume by range, the 206/200/416 rules, failure reasons, stopping and the free-space check must all behave exactly as they do today.

Today `DownloadHelper` is built around a reply that `Download::createTransfer` has already sent. `createTransfer` reads the file's size, sets the `Range` header, the manual redirect policy, the cache attributes and strict TLS, and sends the request through `UnrepeatableBody::get` on `m_network`. The helper's constructor sets the read buffer size twice, once right away and once queued, because Qt misses it for a request with a body. It then connects `readyRead`, `finished` and `errorOccurred` and opens the file. `Download` afterwards reads a spread of accessors from it: `bytesWritten`, `startOffset`, `failure(title)`, `isAlreadyComplete`, `isRedirected`, `kind`, `isRunning`. It also watches the reply itself through its own `downloadProgress` and `mediaHeadersArrived` slots. All of this assumes one thread.

To move the byte path off the window's thread, the helper has to own the whole transfer. So its input becomes a plain `TransferRequest` (url, file path, kind, strict TLS flag, prepared authorization value), built on the window's thread. I am not sending the reply from the window's thread and moving only the file writes: the reply's signals would still arrive there, so nothing would be gained. The helper is made on the window's thread, moved to the transfer thread, and told to `start(network)` with a `QNetworkAccessManager` that lives there. `networkRequest(offset)` then builds the request from the bytes actually on disk, and `openFile` opens the file at that point.

The accessors go. Reading `m_bytesWritten` or `m_error` across threads would need locks on every field. Instead the helper emits `progress(bytesWritten, bytesReceived, fileTotal)`, throttled by an elapsed timer to at most one every `kProgressIntervalMs` (100 ms). It ends with a single `finished(TransferOutcome)` carrying everything the window needs to decide what comes next. The `m_finished` flag keeps that signal to one emission even when an error and the reply's finish both arrive. Header inspection and the progress hookup move into the helper as `headersArrived` and `downloadProgress`. The free-space check moves in too, as `checkSpace`, so `Download`'s `FreeSpaceProbe` is now also called on the transfer thread and must tolerate that; I note this in its comment.

Stopping needs care. The window may stop a transfer, perhaps to remove the partial file, while the transfer thread is about to open that same file. `requestStop` is the one call allowed from another thread. It sets an atomic flag under `m_openLock`, and `openFile` takes the same lock and checks the flag. That way a stop either comes before the open, and no file is created, or after it, and no further data is written. The queued `stop()` then aborts the reply on its own thread.

Credentials and cookies change hands. The authorization value is computed on the window's thread, where the sign-in state lives, and goes in the request. Cookie loading becomes manual, probably because the manager on the transfer thread cannot share the window's cookie jar. `Download` will then have to copy the relevant cookies into the request; that part still needs a look. `Download` itself switches to a `FileTransfer` object created with a `TransferThread`, and its constructor gains that parameter, so every caller that builds a `Download` has to pass one.

Tests should pin down that resume, restart on a 200, a mismatched 206 and a 416 still produce the same file contents and outcomes as before. They should also check that `requestStop` before `start` leaves no file created, that progress is throttled without losing the final byte count, and that `finished` fires exactly once per transfer. Finally, the free-space probe should still stop a transfer that will not fit.